Saving a support casefile into the workspace folder currently writes the file on the window's thread. If the workspace sits on a mount that hangs or responds slowly, the whole Support window freezes until the write returns. The casefile should be written without blocking the window, and a hung folder should delay only its own save. Status messages should stay the same: success, the missing-workspace message and write failures. Sharing a casefile that has not been saved yet should still save it first and then share it.

Right now saveCasefile generates a preview if none exists and checks that a workspace path is set. It then calls files::writeAtomically directly, catches any exception to report "Casefile save failed: …", and on success records savedCasefilePath_ and reports "Casefile saved: …". All of this runs synchronously on the caller's thread, which is the UI thread, so a stuck filesystem call stalls the window. shareCasefile depends on that: it calls saveCasefile and then reads savedCasefilePath_ right away.

I'll move only the write into runInBackground, keyed on FolderLine{folder}, so work against one folder runs in that folder's own slots and a hang there doesn't affect other folders. The worker captures the path and a copy of casefilePreview_, so it never touches model state. It returns the error text as an optional string instead of throwing. The continuation runs on the model's side and handles setStatus and assign. The missing-workspace check stays synchronous and returns a ready future. saveCasefile and shareCasefile now return QFuture<void> so callers and tests can wait on them. shareCasefile shares at once when a path is already saved. Otherwise it chains on the save with .then(this, …) and shares only if a path is set afterwards, so a failed save still doesn't share.

The existing tests have to wait on the returned future, and the window test has to poll for the failure status. A new test should fill every slot of that folder's line with blocked jobs and check three things while they block: the save future is unfinished, the file doesn't exist, and savedCasefilePath is still empty. After releasing the jobs, it should check the saved path and the status.